Resizing a TBitmap does the full pixel work on every SetWidth, SetHeight or SetSize call: a new image is allocated and the old content is copied in each time. Code that adjusts a picture's size in several steps before drawing on it pays for each step. I want a run of resizes with no pixel access in between to cost a single rebuild. The visible result must not change. Content stays at the top left. New area is white. Anything an earlier shrink cut off stays white when a later call grows the picture back. A copy taken between resizes must stay independent of the original.

Today TBitmap keeps its size in the QImage itself. It falls back on emptyWidth_ and emptyHeight_ only when a side is 0 and the image is null. SetSize returns early only when the size is unchanged and the image is null or already RGB32. Otherwise it builds the new image on the spot. The canvas sits on the heap behind a unique_ptr, and its target_ points at the bitmap's image through Image(). So every resize is eager, and a chain of resizes rebuilds the pixels once per link.

My plan is to make the bitmap own its size in width_ and height_ and to record a pending resize instead of doing it. Doing that correctly needs one extra piece of state: how much of the current image survives every resize since the last rebuild. That is keepWidth_ and keepHeight_. The first pending resize sets them from the real image. Each later one clamps them down to the new w and h. Resize() then copies only that region and fills the rest with white. Remembering only the final size would be wrong, because shrink-then-grow would bring back pixels the shrink should have dropped.

Materialize() has to run wherever the pixels escape. Image() is one such place. The const overload also materializes, so image_, the size fields and pending_ become mutable. The canvas is the other place. If its constructor called Image(), it would materialize far too early. So TCanvas becomes a friend, points straight at image_, and its Target() materializes first. ClipRect has to go through Target() too. Any other canvas method that reads target_ directly still needs a look.

Holding the canvas by value is simpler now that the pointer to image_ is stable. It also means the copy constructor and operator= can share a single CopyState. That function copies the pixels together with the pending state, so a copy keeps its own pending resize. Empty() must treat a pending resize to a non-zero size as non-empty even while image_ is null. The SetSize early return must also accept a pending state as already correct.

Tests should cover several resize chains: shrink then grow, narrower then taller then wider, and to zero width and back, which should come out all white. One more test should take a copy between resizes and check that the original and the copy each end with their own result.